The report designer's page setup dialog and the print preview's page setup dialog each keep their own list of paper formats, and the two lists have drifted apart. The designer offers B5 and the preview does not, and the entries are in different orders. A report set up in one place can show a different choice in the other. Both dialogs should offer the same formats with the same sizes, plus a "Benutzerdefiniert" entry, so that the designer and the preview agree on a page's paper, and a format added later appears in both.

Today the designer dialog keeps a private table of paper codes, names and portrait sizes in mm: A4, A3, A5, B5, Letter and Legal. It has a separate constant for the custom code, 256. `paperChosen` loops over that table looking for the selected code, and `sizeTyped` normalises width and height to short and long side and then searches the table with `near` to pick a matching code, falling back to custom. The preview dialog has its own table without B5, in another order, with the custom entry stored as a zero-sized row. Its `paperChosen` indexes that table by `currentIndex()`.

The cause is plain duplication, and the fix is to move the formats into one shared place in the report pages layer, which both dialogs can include. That place needs the list itself, the custom code, and a lookup from code to format that returns nothing for unknown codes. I'm leaving custom out of the shared list. If it were a zero-sized row, the designer's `sizeTyped` could treat it as a real format, and every caller would have to skip it. Each dialog can append "Benutzerdefiniert" itself, with the shared custom code as its item data.

In the designer, the loop in `paperChosen` becomes a single lookup with an early return when nothing is found. The custom selection then leaves the sizes alone, as it did before. The width and height updates stay under their `QSignalBlocker`s, so `sizeTyped` does not fire back. `sizeTyped` keeps its `near` matching but iterates the shared list. The combo labels still show name and size with the decimal point turned into a comma.

In the preview dialog, the lookup has to go by the combo's item data instead of its index. Once the list comes from elsewhere, index and table position no longer line up, especially with custom appended at the end. Using the code in both dialogs also means neither depends on the order of the shared list. I should check that the shared list keeps the codes both dialogs used (9, 8, 11, 13, 1, 5). Page data stored with those codes must still select the right entry through `findData`, and an unknown code must still fall back to the last entry, custom. The preview will probably gain B5 as a side effect, which is the point.

Tests should pin down that both dialogs list the same formats followed by custom. Picking a format should fill in portrait sizes, or swapped sizes when landscape is checked. Picking custom should leave the typed values untouched. Typing 297 × 210 should select A4 in either orientation, and a size no format matches should select custom. In the preview, selecting an entry should apply that entry's sizes whatever its position in the combo.